The read-ahead opens a folder for each listing and each batch of shortcut files it reads. Every time, it builds a fresh opened-folder object and its shared ownership, and throws both away when the last task lets go. On trees with many small folders, that is a steady churn of allocations for something held only briefly, and no more than a fixed number are ever open at once. I want the read-ahead to reuse opened folders it has finished with. It should still keep to the files' limit on folders held open, and still fall back to paths when a folder cannot be opened.

Today `ReadAhead::OpenedOrNone` counts against `mostFoldersHeld_`, taken from `files.FoldersToHoldOpen()`. It bumps `foldersHeld_`, backs off when the limit is reached, and otherwise wraps `files_.OpenFolder(folder)` in a `shared_ptr` whose deleter deletes the object and decrements the count. A failed open also decrements the count and returns null, so the task goes by path. Each task carries that `shared_ptr` in `Task::folder`. `AddFolderTasks` hands the same one to every reading task of a folder. `List`, `PerformListing` and `Retire` drop it by assigning null.

The cost is that every open allocates a new `OpenedFolder` and a control block, and every release frees them. Yet at any moment at most `mostFoldersHeld_` of them are alive. Those objects could live in a small pool: closed when the last holder lets go, and opened again for the next folder. The platform layer needs two things for that. `OpenedFolder` gets a virtual `Close()` that gives back what the system holds. `Files` gets `OpenFolderInto`, which by default just replaces the pointer with a fresh `OpenFolder`. On the descriptor platform, `DescriptorFolder` keeps its `OpenFolder` in an optional and can `Open` a new path in place, resetting its path through a protected `SetPath`. While closed it reports -1 as its descriptor. The other native side simply forwards to the default. The counting test double forwards `OpenFolderInto` too, so counts still pass through.

In the read-ahead, I move the counting and the pooling out into a `HeldFolders` member built from the files. It presumably reads the limit itself, so `mostFoldersHeld_` and `foldersHeld_` go away here. `HeldFolders::Open(path)` returns a `Hold`, empty when the limit is reached or opening throws, exactly as `OpenedOrNone` returned null. A `Hold` has to be shareable, because `AddFolderTasks` gives one folder's hold to several tasks. So it is probably reference-counted, and the last one to let go closes the folder and returns it to the pool. `Release()` replaces the null assignments, and a default `Hold()` stands for "no folder". I considered keeping `shared_ptr` with a deleter that recycles instead of deleting. But that still allocates a control block per open, and the recycling logic would sit inside a lambda in `ReadAhead`. A separate holder keeps it in one place.

The edge cases stay as they were. `List` releases the hold and lists by path when listing the opened folder fails for lack of descriptors. `PerformListing` releases it when the listing has no shortcut files, and `Retire` releases it before a task goes to the spares. A hold that was reopened into a recycled object must carry the new path, since messages and by-path fallbacks use `Path()`. A recycled object whose reopen throws must not be left counted as held.

Member order matters. `heldFolders_` is initialised after `waitsTold_`, so the header declaration has to sit there. Members are destroyed in reverse order, so I also need to check that the held folders outlive `tasks_` and `spares_`: a task's hold released at destruction must not reach a pool that is already gone. The `Task` comment about the folder still reads correctly.

A test should pin down several things. Once the first folders are released, later folders reuse closed objects through `OpenFolderInto` rather than fresh `OpenFolder` calls. No more than the files' limit are ever held at once. A folder that cannot be opened still yields no hold and is read by path. And reading results are unchanged against a tree walked without reuse.